The sheet-arrangement and window-state behaviour of the frame is only partly checked today. Cascade is called but its result is never verified, arranging minimised sheets as icons is not exercised at all, and nothing confirms that centring a window places it on the screen or that disabling a window actually stops its controls from reacting to clicks. I want these behaviours working and pinned down: cascaded sheets offset from each other, minimised sheets lined up along the bottom of the client area, centred windows on the primary screen, and disabled windows ignoring input.

Right now the frame test lays out two sheets. It checks that Layer gives both sub-windows the same geometry, then calls Cascade and moves straight on to Tile without looking at the result. Icons is never called. In the window test, the command button is created and its parent and type are checked, but center, setEnabled and enabled are never touched. Any of these could be wrong and the suite would still pass.

For Cascade the check only needs to be loose: the two sub-windows must differ in both left and top. The exact step size is up to the layout code, so I won't fix it. Icons needs more care. A row of minimised sheets only makes sense if the sheets really are minimised, so I minimise every sub-window first, then arrange. The result I expect is that both icons sit on the bottom edge of the MDI viewport (bottom equals the viewport height minus one), the leftmost starts at x = 0, and the two are exactly one icon width apart. Because I don't depend on which sheet comes first in subWindowList, I compare the smaller left against zero and the absolute difference against the width.

Minimising and restoring changes which sheet Qt considers active. That affects the later assertion on plainActivations, which currently expects exactly 2. After the Icons round trip, the plain sheet will probably have been activated extra times. So I restore every sub-window, explicitly activate the sheet with the menu, settle, and assert that the frame reports it as the active sheet before Tile runs. Then, instead of the hard-coded 2, I record the activation count just before closing the menu sheet and expect it to rise by exactly one. That still checks the real claim, that the plain sheet becomes active again when the other one closes, without tying the test to how many activations came earlier. The menu-title check afterwards stays as it is.

For centring, I compare the centre of the window widget's geometry with the centre of the primary screen's geometry. I allow a tolerance of two pixels on each axis, because integer halving and frame decorations can shift it slightly. Whether center should use the available geometry rather than the full geometry probably needs a look in the implementation, and the test has to match whatever that code uses. For enabling, I connect a counter to the button's "clicked" event and disable the window. I expect enabled() to report false and a QTest mouse click to leave the counter at zero. Then I re-enable and expect one click to register. This proves the disabled state reaches the child controls through Qt's widget enabling, not just a stored flag.

New includes are needed for QGuiApplication, QScreen, QMdiSubWindow, and for std::min and std::abs. If Icons, center or the enabled handling are not fully implemented in the frame and window classes yet, those need doing alongside this. The tests should pin down geometry relationships rather than absolute pixel positions.